When the save code tidies up, it removes records, notes, replacement files and new temporary files by name. It unlinks whatever sits at that name at the moment of removal. If something else has been put there since the save wrote or read the file, it goes too. That could be another user's file, a link, a FIFO or a different file. The save should remove only the very file it made or read. It should leave anything else in place and say once that it did so, so that a save or a later cleanup never deletes something it does not own.

Today every removal goes through remove_in, which unlinks a name in a folder and checks nothing. tidy_folder reads a note with read_own_file, acts on it, and later calls remove_in on the same name. By then the name may hold another file. follow_homes_notes does the same with the home folder's notes. drop_record, release_directory, write_new_file's cleanup of its part file, and remove_temp all unlink blindly. For tail files, tidy_folder does call look_at with Names::Any before remove_in. That is two separate steps, though, and the check is "a file this user would take as their own", not "the file I saw". In the making process, look() in the record code returns Own for anything that lstat finds at all.

The fix is to tie each removal to the file's identity. I'll add look_for. If a FileId is known, it does a plain look without following links and accepts the name only if the id matches and the file is regular. A FIFO or link created later can get the freed inode number of the file the save made, so a matching number alone is not enough. Anything else is announced through notice, using described() and own_rule(names), and left in place as Look::Left. If no id is known, look_for falls back to look_at with the given Names rule. remove_own then runs look_for and unlinks with unlinkat right after. The system has no "unlink only if it is still this inode" call. So the best available is to look just before the unlink, which shrinks the window to those two calls. I'll say that in a comment rather than pretend the window is closed. remove_in leaves the header, so every caller has to pick an identity.

The identities have to come from somewhere. read_own_file gains a FileId out-parameter. It is cleared on entry and set from the fstat of the opened descriptor (now) only once the read succeeds. A failed or refused read therefore never carries an id forward. write_new_file fstats its new descriptor and reports the id. It also uses that id to remove its own part file when the write or rename fails. NoteAt, Record and the elsewhere-note bookkeeping each gain an id field. The note loops, recover_record (reading into r.id) and bound_record pass those ids through.

An alternative the code suggests is to keep remove_in and call look_at before it everywhere, as the tail-file loop does now. That keeps the weaker "looks like mine" test and duplicates the check at every call site. Putting look and unlink in one function gives a single rule for what the save may remove. In the record code, look() for the making process can then go through look_for with the file it made or kept, and holds() becomes unnecessary. The tail-file case in tidy_folder has no id, since it was never read, so it calls remove_own with an empty id and Names::Any. That is the same rule as before, now in one call.

Edge cases: a record or note whose write succeeded but whose fstat failed has an unknown id. It then falls back to the Names::One user-file rule, which is the intended degradation. A note replaced by a symlink or FIFO between the read and the removal must survive, and the notice must be said. A missing name should give Look::Missing, not an error. A failed unlinkat is mapped through unseen(errno).

Tests should pin down several things:
- A note read by tidy_folder and then swapped for a different regular file, a symlink, or a FIFO is left in place with one notice.
- An untouched note or record is removed.
- write_new_file's failure path removes its own part file but not a substitute.
- read_own_file leaves the id empty on every non-Read outcome.
- Stale tail files of finished processes are still removed when they belong to the user.